The stock in/out summary and the slow/fast movers screens only get the first rows of a large warehouse quickly. Anything after that waits on the whole result, which is worked out beside the screen and held in memory. Scrolling deep into a big warehouse, or exporting it, therefore costs a full read of a month of documents. The screen should be able to fetch the result a range of parts at a time, in key order, from any point it has reached. Read one after another, those pieces must give exactly the whole result, with no part lost, repeated or out of order.

Today the summary has two paths. `summary()` builds the whole result. `firstRows()` limits the parts it reads and, when it knows the last of those parts, reads every source only up to that part. `firstMovers()` does the same for the analysis. That covers the opening screen, but nothing can pick up after it. The only way to see row 5,000 is the whole summary, and an export has to keep every row of it at once.

The natural extension of what exists would be an offset on top of the current limit. I don't want that. The `{limit}` sits on a union of stocked and moved parts, so skipping ahead still makes the engine produce and sort everything before the offset, and the deeper the page, the slower it gets. I'd rather read pages by key. A page takes the warehouse's next N stocked parts after a given part key (code, then origin) and reads every source only within that key range through `{bound:...}`. Its last stocked key is what the next page continues from. Parts that moved without a stock row have no place in the stocked ordering, but they still fall into whichever page's key range holds them. The range is bounded below by `after` and above by the page's last stocked part, or is open above on the final page. Pages then tile the summary with no gaps, and the `{limit}` and `{kcparts}` shapes can go away. For exports, a row-at-a-time reader over the whole summary replaces building one large table.

The boundaries are where this can break, so the test has to put moved-only parts before the first stocked part (P0), between stocked parts (P3) and after the last one (P5). Another warehouse's stock must stay out. A part whose amounts are all zero (P2) must count as stocked but show no row. The end rule matters too. A page that finds fewer stocked parts than asked for reaches to the end and reports no last key. A full page cannot know it was the last, so one more read follows it. With P1, P2 and P4 stocked, page sizes 1 through 4 should take 4, 2, 2 and 1 reads, and the concatenation must equal the whole summary without its "合计" row. For the movers, P1..P5 are stocked, so a page size from 1 to 6 gives 5/parts+1 reads.

Null origins need care. SQLite and the server sort nulls at opposite ends, so a stock row with a null `parea` cannot serve as a page's last key without the two engines disagreeing. Such a row probably has to be kept out of the stocked keys entirely: it ends no page and shows no row. I'll add a P6 with a null origin to the bounded test. First pages of 1..4 stocked parts should then show 1, 3, 5 and 5 rows, with a last key present only below 4. The earlier checks still apply within a page: a stock-in late on the last day counts, an origin sorting after the bound part's origin counts, and another warehouse's sale or a sale before the range does not.

A small `codes()` helper makes the expected part order readable, and `readInPages()` keeps the loop out of the test body, capping it at 100 pages so a broken continuation key fails instead of hanging.

Beyond the tests, the test that checks the database is left unchanged has to call the new page readers. The timing tool should measure a first page, a page from the warehouse's middle stocked part, and the row-at-a-time export. The callers of `firstRows` and `firstMovers` still need a look so they move to the paged reads.